In the vanishing-device scenario, killing the device process leaves its COM link in the device map pointing at a pseudo-terminal that no longer exists. That does not match what the system does when a device goes away: it removes the device's node. It can also mislead the test, because another program's new terminal may later get the same pseudo-terminal number. During the gap, the COM name should be absent, the way it would be for a real device.

Right now `run` kills the device with SIGKILL, waits for it, and resets the handle. The COM link under the prefix's dosdevices directory stays where it was and keeps naming the dead pseudo-terminal's number. Pseudo-terminal numbers get reused, so any other program that opens a terminal during the gap could take that number. Clients opening the COM name would then reach an unrelated terminal instead of failing. That would hide the very gap errors this scenario exists to check. The fix is to remove the link right after the device is reset, using `std::filesystem::remove` on root.path()/"dosdevices"/"com"+kPort, before `goneAt` is recorded. I use the non-throwing-on-absence remove because the link may already be gone. The header comment needs to say this too. The new device process presumably republishes the link when it starts, and I still need to confirm that startDevice recreates it rather than expecting it to be there already.

A test should pin down that during each gap, opens on the COM name fail within their time-out instead of landing on a stray terminal. After the return, every client should still get a good exchange.